When something unexpected fails inside the console's connection thread, for example the speaker throwing while it is released at the end of a connection, the voice state can be left stale. An incoming transmission may still be shown, a call may still look active, and the received level may stay up, all with no error reported. Whatever escapes that loop should still end the connection cleanly. The console should go offline, the receive and call state should be cleared and announced to the interface, and the failure should be reported as an error the user can read.

Today the network loop runs on its own thread. When a connection ends, it lets go of the audio backends, including resetting the speaker. If that reset throws, the exception probably leaves the loop before the voice cleanup runs. That cleanup clears the current reception, marks the call inactive, zeroes `rx_nivel` and emits the matching events. The thread would stop, but `rx()` could still hold a value and `llamada().activa` could stay true. Whether `estado()` reaches "offline" and whether any error is recorded also needs a look. Nothing should depend on every backend call behaving.

I want one catch at the top of the connection thread rather than guards around each backend call. Guarding each spot only covers the failures I think of in advance. A single outer catch covers any fault on that thread and sends it down the same teardown path. The caught failure becomes the connection error, with the prefix "fallo inesperado de la conexión: " in front of the exception's message. After that, the voice cleanup runs anyway, the state goes to "offline", and `hilo_activo()` turns false. The cleanup itself may touch the speaker again. In the test the hook clears itself before throwing, so only the first reset fails. In general, though, I should make sure a second failure during cleanup cannot escape the thread.

The order of notifications matters to the interface. The reception ends before the call record is cleared, so an "rx" event should come first and a "call" event should follow it. Both must still arrive after a failure; the cleanup must not skip them.

The test uses the simulator. It writes a six-second synthetic speech WAV and connects a console whose playback direction returns a wrapper around the fake speaker; that wrapper has a reset hook. It has the simulator send a "hablar" transmission and waits until `rx()` has a value, then notes how many events it has seen so far. Next it arms the hook to throw "el altavoz se resiste" once and calls `disconnect()`. It then waits up to 10s for the thread to stop. After that it checks six things:
- `rx()` is empty.
- The call is inactive.
- `rx_nivel` is 0.
- `estado()` is "offline".
- The error text matches exactly.
- Among the events after the noted point, an "rx" appears and a "call" follows it.